Archiving the member file goes wrong in two cases. If two records share the same history reference, that history is archived twice. The second copy is the history the first pass has just renewed, so the saved history is lost. If the member file is damaged partway through, the members before the damage are archived and then nothing is reported. The wanted behaviour is that each shared history is archived once, with its real content. A damaged file should be refused before anything is archived, with a clear message, and no archive directory should be left behind.

Today do_arch reads the member file, then calls arch_histories, which walks the records. For each record it takes the reference from data_xchg[12], copies ref.dat into the archive directory, then renews the history file in place. When Alpha and Beta both carry A0001, the second pass copies the already-renewed file over the saved copy, so the archived A0001.dat ends up as a fresh history. The fix is to remember which references have already been handled in a std::set and skip repeats. I keep the first record's renewal, so the live file is renewed from the first record's name. The skip applies only when plain_name(ref) holds, so a bad reference still fails with 101 as before.

For damage, parsing stops at the bad line, yet the whole file is still copied into the archive. The check has to happen before arch_histories touches anything. do_arch already removes the directory and reports an error when read_file fails. I follow the same pattern: run scan_data on the text, and if it returns a nonzero line, rmdir the directory and call arch_failed with damage_text and "Nothing was archived. Please repair the file first." That reuses the existing damage wording rather than inventing a new error code.

The test should cover both cases in sequence. First, archive APR with a shared A0001. Both archived histories must keep their old content, the live A0001.dat must be fresh for Alpha, and the archived member file must be unchanged. Second, insert a stray line and archive MAY. The message must name line 15, the MAY directory must not exist, and A0002.dat must stay as the first archive left it. The driver must be idle again afterwards, which is the "action 0" check.